The header for reading and saving document files covers too much. It pulls in the whole documents header. It declares the line-ending table and its helpers, the question about replacing an existing file, and the low-level setter for a document's line ending. Meanwhile, closing a document lives in the module for opening files. As a result, modules include more than they use, and dependencies between the document modules tangle. I want each piece declared where it belongs, with closing next to saving. I also want the external-change check to guard against running twice at once. Behaviour must stay the same.

Today this header includes "editor/documents.h" and declares several things itself: LineEndingEntry, LineEndingIndex, LineEndingTable, DetectLineEnding, HasOnlyLineEnding, ConfirmReplacingFile and SetLineEnding. The matching source holds the kLineEndings table (LF, CRLF, CR with their component modes) and the bodies of those helpers. Line-ending detection is pure text logic, and the replace-file question belongs with the save requesters. Neither depends on reading or saving a document, yet every user of this header pays for them and for the full documents header.

My plan is to move the line-ending declarations and bodies to a line-endings module, and ConfirmReplacingFile to the file-requester module. SetLineEnding probably goes along with the line-ending code. This header then includes the narrower record, requester and line-ending headers instead of documents.h. Including them here, rather than dropping the declarations outright, keeps existing callers of DetectLineEnding or ConfirmReplacingFile compiling without edits. The alternative of leaving the declarations here and forwarding would keep the tangle. In the same spirit, the open module's header stops declaring CloseDocument and IsOpenDocument. Its source loses both bodies and now includes documents.h, where IsOpenDocument probably ends up. CloseDocument is declared here, in the same header as SaveDocument, whose result it passes on. The open header includes this one, so its callers still see it. Its body presumably moves into this module's source, and I need to check that.

I also add an accessor, CheckingExternalChanges, a reference to a bool that is set while CheckExternalChanges runs. A question box during the check can bring another activation, and that activation must not start a second check. I need to confirm that the flag is cleared on every exit path.

Tests should pin down the moved helpers unchanged. DetectLineEnding gives LF for text without breaks or whose first break is '\n', CRLF for "\r\n", and CR for a lone '\r', including a '\r' at the very end. HasOnlyLineEnding must reject mixed breaks for each index. CloseDocument must keep its paths: a single untouched document is only renamed, a cancelled save question stops the close, and the last closed document gives way to a fresh untitled one.